The main window's calendar gives a member no sign of which day is today or which days they may book. They only learn of the lead-time limit after clicking a day, and "Exceeds Allowed Lead Times" does not say which days would work. Once the window is unlocked with an access code, there is also no way to lock it again short of exiting. In member entry, today should stand out and the bookable days should be marked, including for screen readers. The refusal should name the bookable range. A Lock command, with Ctrl+L, should relock the window without saving anything.

Today the calendar buttons all look alike. Only member entry cares about lead times. When a member types a number and clicks a day outside the window, the feedback is the bare "Exceeds Allowed Lead Times" plus a beep, and nothing on screen says which days would have worked. The access-code lock is one-way in practice. The window starts locked when an access code exists and the Access dialog unlocks it, but the menus have no command to put it back. A kiosk left unlocked stays unlocked.

For the calendar, today's day button should get a bold, underlined number. In member entry only, the days inside the lead-time window should get a distinct face colour. Colour alone is not enough for accessibility, so each button should also carry an accessible description ("Today", "Open for booking") and use it as its tooltip. The bookable range must come from the same lead-time rule that refuses a click, probably whatever the gate type in the window code computes, so the marking and the refusal cannot disagree. The marking has to follow settings. If MaxLeadDays changes and applySettings runs, the green days must move. Repainting from applySettings is the natural place, and the constructor then need not paint separately. Month navigation must repaint too, because a range can span two months. With today on Friday 28 June 2024 and lead times 1 to 7, the 29th and 30th of June are marked and 1 to 5 July follow on the next page.

The refusal message should keep its first line and add a sentence giving the first and last bookable dates in long form. With today in the existing test, that reads "from Tuesday 11 June 2024 to Monday 17 June 2024". The existing lead-time test therefore needs its expected text updated. The "No Records Available" path is unchanged.

For Lock I want a new main command, Lock, with the menu text "&Lock", placed beside Access and bound to Ctrl+L. It is visible only when an access code is configured. It is enabled only while unlocked, so it is disabled at start-up when there is nothing to lock. Triggering it must do exactly what the initial lock does. The Members, Setup, Statistics and Backup menus go dark, Exit is disabled, the backup tool button is disabled, and Access stays enabled. Crucially it must not save. An in-memory settings change must not reach the settings file, and no message should be shown. Without an access code, Ctrl+L and a direct runCommand(Lock) must both be ignored, and the menus must stay enabled.

I could have reused the program-settings save path that already asks the main window to lock or unlock. That path writes settings, though, and locking is meant to be a quick action that leaves data alone. The lock state should go through the existing lock object, not through a save.

Tests should pin all of this down. A data-driven calendar test runs member entry against operator entry ("M" and "C"). Each day is compared on face colour, sampled from a grab against a plain day, on the description text, and on bold and underline. The test then crosses into July and raises MaxLeadDays to 10, which should extend the marking to the 8th. A data-driven lock test covers both the menu item and Ctrl+L, and checks the settings file bytes before and after. A last test covers the no-access-code case.